Loading a part into an XmlTree currently means building a full XmlParser around a do-nothing handler, only to reach the whole-part tree check. That is wasteful and awkward. XmlTree should not need a throwaway handler or parser. It should not need to touch any parser state either, since it only wants to know whether the text parses cleanly into a tree with a root element. The accepted and rejected inputs, and the load options used, should stay exactly as they are today. Only the detour through a parser instance and a dummy handler should go away.

Today XmlTree::load defines an anonymous Ignored handler whose startElement, endElement and characters do nothing. It builds an XmlParser with that handler and the part name, then calls the private member loadWhole. loadWhole chains treeCanParse, isCleanXmlText, loadTree and a check for tree.document_element(). Of these, only loadTree uses the instance. It stores the pugi result's offset and description in m_treeErrorOffset and m_treeError, and those error fields are useless to XmlTree, which throws the parser away. So the only reason for the parser object is that loadTree is a member. Building it probably does setup work as well, which needs a look in the constructor.

My plan is to move the pugi call itself, with load_buffer_inplace, the UTF-8 encoding and the option set of escapes, attribute whitespace conversion, EOL normalisation, CDATA and whitespace-only PCDATA, into a free helper in the file's local section. loadTree keeps recording the error offset and description from that helper's result. loadWhole becomes static and checks the result's status against status_ok directly, followed by the existing document_element() test. XmlTree::load then calls XmlParser::loadWhole without an instance, and the Ignored handler can go. The header declaration changes to static to match. Existing member callers of loadWhole, such as parseTree, can still call it unqualified.

I could instead leave loadWhole non-static and just drop the error fields. But that still forces XmlTree to fabricate a handler. Pulling out the helper keeps one place for the option set, so the tree path and the streaming fallback cannot drift apart. One point needs care. loadTree's own return value may accept more than a clean status. Its comment says a chunk may hold no element. Since loadWhole separately demands a document element, I need to confirm that requiring status_ok there gives the same answer as before for whole parts.

Tests should check three things. A well-formed part still loads into XmlTree. Malformed text, or text rejected by treeCanParse or isCleanXmlText, still leaves m_tree reset and returns false. A part with only a declaration and no root element is still refused. The parser's streaming path, which relies on loadTree's recorded error offset and message, should report the same locations as before.